The sequencers only keep their own time, so a patch cannot play in step with a drum machine or DAW sending MIDI clock. I want them to follow an incoming MIDI clock, with start, stop and continue honoured. This should be switchable from the command line with --midi-clock and from a pad on the system dashboard, so it can be turned on or off while playing. The dashboard should show whether the clock is followed and at what tempo, so the player can tell the patch is locked to the external tempo.

Today the MIDI callback keeps only note on and off messages of at least three bytes, and the audio thread passes the queue to the keyboards alone. The input port also has the library's default ignore settings, which drop timing messages, so the clock never reaches us. The player side, which queues clock bytes, takes the sequencer list and frame count, and counts pulses into steps and a tempo, sits in the MIDI input files. In the main loop file I only need the user-facing half: a pad action and a way to show the state.

I'll add a toggle_midi_clock action for the system dashboard. It flips follow_midi_clock and tells the user in the window what changed, since the pad and the flag both drive the same atomic. The dashboard's constructor gains the callback as its last entry, so SYSTEM_DASH has to grow both the pad and a show_clock method, and that needs a look. Every pass, follow_midi_clock_tempo reads the flag and the tempo and passes them to show_clock. Redrawing every pass would be wasteful, so I keep a static tempo shown in tenths, -1 when the clock is not followed, and set redraw_owed only when that value changes. This mirrors how follow_recording feeds the dashboard. The tempo is 0 when no clock is arriving, and that still reads as a distinct state.

A test should check that toggling the flag through the pad's action changes following_midi_clock. It should also check that a tempo change that leaves the tempo the same to a tenth does not ask for a redraw while one that changes it does. The existing MIDI test now calls play_midi_notes with an empty sequencer list and a SUB_BLOCK frame count.